When a formula nests parentheses past the compiler's nesting limit, the error reads only "Parentheses nested too deeply at position N". It does not say what the limit is, so the user cannot tell how far to flatten the formula. The message should name the limit as a plain number next to the position, for groups and function calls alike. Separately, the parser's comments describe the syntax in loose prose, one piece at a time. They should state the grammar in one consistent notation so that the accepted syntax can be read straight from the code.

Today `OpenFrame` checks `frames_.size() > kMaxNesting` and calls `FailCompile(ErrorCode::NestedTooDeep, At(scanner_.Position()))`. The detail carries only a position, and the message template has only `{pos}`. The limit is known right where the error is raised, so the fix belongs there: I build the detail, put `kMaxNesting` into it, and let the message template print it.

The detail already has an `expected` field, used for argument counts, and I reuse it instead of widening `ErrorDetail` for one message. I can't use the `{expected}` placeholder, though. It goes through `Arguments()`, which formats an argument count and probably adds wording meant for function arity. So I add a `{limit}` placeholder to the message formatter that prints `detail.expected` through `std::to_string`, and I note it in the placeholder comment. The new text is "More than {limit} nested parentheses at position {pos}". "More than" matches the strict `>` comparison, since exactly the limit is still allowed. The `static_cast<int>` is there because the field is probably an int while the constant is a size.

The existing limit tests compare full message strings, so they need the new wording. With the limit shown as 100000, the expected text is built once and reused. I also want a case that overflows through function calls behind a leading sum, `"1+"` followed by `kLimit + 1` copies of `"sin("`. That pins down that calls count toward the same limit as plain groups. It also pins the reported position: it comes from the scanner at the moment the frame opens, so it points at the overflowing call's parenthesis rather than the start of the function name. By the arithmetic of 2 plus four characters per call, that gives 400006. The million-paren case stays, to show the check still stops early on a huge input.

The comment work doesn't change behaviour. I restate what `ReadNumber`, `ReadName`, `ReadAfterOperand`, `CloseFrame` and `PushOperator` handle as grammar rules: operand with optional sign, group and call forms, sum/product/quotient levels. For `PushOperator`, the note about reducing operators of equal or higher precedence now explains how that yields left grouping at each level.